The command-line tool can render a project's page and write its mail, but it cannot say what the form would warn about before the page goes out. Examples are a title that is too long, a payment method the site no longer accepts, or a phone number in the item text. I want a `check FILE.tpf` command that prints those warnings one per line, in Shift-JIS, the way the form shows them, and prints nothing when all is well. Because they are advice, the exit status should stay 0. Unreadable files and wrong arguments should fail the way the other commands do.

The tool dispatches on the command word to Render and Mail. Each one reads the project with ReadProject, which hands back a status when the file can't be read. Each one then builds a PlateState through ApplyProjectToPlate and passes the text to Write. So a check command fits the same shape. It reads the record, returns the read status if that fails, and applies the record to a fresh PlateState. It then runs the listing checks from plate/ListingChecks.h, needing that include, with the state and the record's flags. The form checks the selections as they end up in its combos, not the raw stored values. So I pass the record's selections through ProjectSelectionsInLists first instead of using them directly. Each CheckResult goes through CheckLine and gets a "\n" on the end, and the joined text goes to Write. An empty result then writes nothing. I won't map non-empty results to a non-zero exit, because the checks are advice. The usage text and main need the new entry, with "check takes one project file" for a wrong argument count.

Tests should pin four things. Two ticked payment methods give two lines, each carrying the "2018年3月1日から使えません" text, with a trailing newline. A clean project prints nothing and still exits 0. A 66-character title and full-width phone digits each give their line. A missing file exits 2 with one stderr line, and a bare `check` exits 1.